Loading an item folder and listing the server ids of changed items both cost more than they should. Each record read does a separate look-up and insert in the entry-id index, and the changed-id list, which is kept for the whole run, grows by doubling, so it can hold up to twice the room it needs. Loading should stay as fast as possible, and the list should not hold far more memory than its ids need, while results stay the same.

In LoadFolder each record hashes its id_client, calls m_byEntryId.Find, and on a miss calls Insert, which probes the table a second time. The index now offers FindOrInsert, which does both in one probe. I pass m_records.size() as the slot to add. If the returned slot differs from it, the id was already there and the later record overwrites that slot, as before. Otherwise the record and its m_gone flag are appended, so the new slot matches its place in m_records. The rule that the later record wins for a repeated entry id must still hold.

GetChangedServerIds fills a CStringArray through emplace_back, so capacity grows by doubling while the list lives through the run. I call LoadFolder(false) first so that m_records is filled. ForEachChangedRecord probably loads it too, so a second call should cost little, but I need to check that. Then I reserve the smaller of the record count and the entry-to-server mapping count. Only records with a server id can appear, so neither count is ever exceeded. When few items changed that reservation is much too large, so if the list fills less than half its capacity, rounded down, I shrink it. Tests should check that the ids returned are unchanged, that a duplicate entry id keeps the later record, and that capacity stays at the bound after a full run and below twice the size after a sparse one.